Tests that run against the in-process simulated camera need one shared time source for the camera's line, its link and the protocol, so time-outs pass at once. Today that takes a separate adapter inside the camera wrapper. One object should serve all three instead.

Today this fixture holds a `ManualLinkClock` as `clock_`. `InProcessCamera` takes a pointer to that clock and wraps it in a private `ClockLineTime` adapter. The adapter reads `NowUs` as the line's time and calls `AdvanceToUs` when the line waits for its next byte. The camera keeps that adapter in a `time_` member, which is null on the steady clock. So the manual link clock exists partly to feed the line, and `AdvanceToUs` is there only for that adapter.

I'm making a single support type that is itself a `camsim::LineTime` and, probably, also the link clock the serial link and command use. `InProcessCamera` then uses the pointer directly as its line time and no longer owns an adapter. Its constructor changes to take that type. This fixture and the other fixture both switch their `clock_` member and include, and their comments stay true. `AdvanceToUs` can leave `ManualLinkClock`. Whether anything else still uses `ManualLinkClock` needs a look. The existing tests should still pass with time-outs taking no real time. The fault matrix is the key check: what reaches the camera after it falls silent must be unchanged.